When another program touches an open catalog, or an operation's work file, the store gives one of two refusals. One says the file was overwritten or made shorter. The other says it was renamed, moved or deleted. They are worded differently and lead to different advice, yet in both cases the window stops writing and leaves the file as it is. I want a single refusal for a file changed by another program that names all of these possibilities. When the new location is known, it should still say where the catalog is now, so users get one consistent message.

Today `refusedDescription` handles `Refused::Overwritten` and `Refused::Renamed` as separate cases. The work-file branch at the top covers both when a third value (the name the user knows the file by) is present. The catalog cases then split. Overwritten says "overwritten or made shorter… the file is left as it is now". Renamed has two wordings, chosen by whether a new path is present. `byAnotherProgram` treats both reasons as the same fault. The split gives users two stories for one situation: another program pulled the file out from under this window and nothing more is written. I want to fold Renamed into Overwritten so only one reason remains to describe and to test.

The Overwritten catalog text becomes "written over, made shorter, renamed, moved or deleted by another program". The new location is the one thing the Renamed case carried that Overwritten lacked. So when the second value is non-empty, I append "; it is now %1" and otherwise add nothing. The work-file branch narrows to Overwritten alone. Its wording already says "written over, cut, moved or removed", so it needs no new text. `byAnotherProgram` reduces to a single comparison. The HeaderUnreadable string only gets reflowed.

Callers have to follow. `installWorkFile`'s `refuseNotOurs` throws Overwritten with the same values. `refuseUnlessStillNamed` currently catches a Renamed refusal from `refuseIfNameLeft` and turns it into ReplacedAfterRead when the file was read under no name but another file now sits there. With Renamed gone it cannot match on the reason. Instead it asks `WriterLock::heldUnderAnotherName` directly when `forItsPlace` is set, and ignores a lookup error so that `refuseIfNameLeft` can refuse in its own words afterwards. The window-side `refusedText` needs the same merge, ending in "." or "; it is now %1.". The enum value itself probably goes too, and every remaining use needs a look.

The tests should pin the merged Overwritten text in both forms, with and without a new path. Both window and store wording should keep the right trailing punctuation. A work file touched by another program should still be named by the user's words. A replaced catalog should still come out as ReplacedAfterRead and not as a move.